FileServices::writeFile currently opens the target with truncation and writes the bytes straight into it. If the write fails partway, the previous file is left empty or cut short, and the error vanishes without a trace. The write should either fully replace the old file or leave it intact, and any failure should be logged.

Today writeFile builds a QFile from the path, opens it WriteOnly | Truncate, and writes into it only when the open succeeds. Truncate destroys the old contents before a single byte of the new ones arrives. So a full disk, a file-size limit, or a short write leaves a damaged file behind. The write result is never checked and there is no error report. Callers don't look at any outcome either, so changing the signature to return a bool would mean touching every call site and wouldn't help them.

AtomicFile already writes to a temporary and replaces the target only on a successful commit. It now sits on QSaveFile. I'll rely on a one-shot static AtomicFile::writeFile(path, bytes, &error) rather than hand-rolling open, write and commit here. On failure I'll qWarning the path and the error text, which needs QDebug.

Tests should cover a new file, replacing an existing file, an empty previous file, a missing directory, a target that is a directory, and a file-size limit that must keep the old contents. No temporaries should be left next to the target afterwards.